Restoring a backup can silently lose recent work. When the live database is open and another connection is still reading it, the checkpoint before the restore cannot fold the whole write-ahead log back into the file. The restore ignores this, deletes the log anyway, and then swaps the backup in. If that swap then fails, the rows that lived only in the -wal are gone. In that case the restore should refuse, leave the database unchanged and open, and tell the user to close other programs. Every place that swaps in a database file should also follow the same safe, durable procedure.

Today `restoreDatabase` calls `checkpointAndClose()` and throws its result away. It then deletes the live file's -wal and -shm and calls `replaceFile`. `checkpointAndClose` does notice a busy checkpoint, because it looks at the first column of the `wal_checkpoint(TRUNCATE)` row. But nobody asks it. Even if someone did, the error text it writes is `databaseText()` of a query that succeeded, which is probably empty. So a reader holding a snapshot leaves frames in the log, the restore removes that log, and those frames exist nowhere once the swap fails. Before I make the restore depend on the result, `checkpointAndClose` has to tell the two failures apart. A failed exec reports `databaseReason(q.lastError())`. A busy row reports a readable reason: another connection is still reading the log.

In `restoreDatabase`, when the database was open and the checkpoint fails, I stop before touching anything. I remove the temporary checked copy, reopen the live file, and return an error that starts with "A visszaállítás nem sikerült, az adatbázis változatlan maradt" and carries the reason. If the reopen itself fails, the open error wins, because that is the more urgent problem. Only after a clean checkpoint is it correct to drop the target's journals and swap.

The file-swapping steps are duplicated in several places, and each copy differs a little. This file has its own `syncFile`, `replaceFile` and `removeWithJournals`. The maintenance code has its own `syncPath` and `removeWorkFile`, with a different suffix order. `createDatabaseFrom` syncs the folder, but `backupDatabase` never syncs the directory after its rename, and the journal removal sits in different places. Rather than patch each site, I want one shared helper, `swapFileInto`, plus `syncToDisk` and `removeWithJournals`. It covers the two real choices: replace or keep an existing target (`SwapMode`), and drop or keep the target's journals (`TargetJournals`). Each caller then states its intent. `createDatabaseFrom` without `replace` uses KeepExisting with Keep, so it never overwrites a file that appeared meanwhile, and it still treats an existing target as success. With `replace` it uses Replace with Drop, since the caller holds the lock of the file being given up. `backupDatabase` uses Replace with Keep, because the target is a backup and not a live database. Its separate fsync of the temp goes away, since the swap's fsync covers it. The restore uses Replace with Drop. The compaction in the maintenance code uses Replace with Drop too, because it already refuses when a non-empty -wal remains.

I still need to confirm that `swapFileInto` removes the source and its journals when it fails. The callers no longer do that themselves, including the KeepExisting path, which passes no error pointer. It should also fsync the folder after a successful rename.

Other callers have to react to a checkpoint that could not fold the log. The session code should stop discarding the `checkpointAndClose` result when it switches or closes a database. It should report a failed settings write and a kept -wal as a notice, and report a failed reopen of the previous file instead of ignoring it.

The tests should pin down the data-loss case. Keep a reader in an open transaction after a backup, add a row so it exists only in the log, and then attempt a restore. The restore must fail with the "változatlan maradt" prefix, the -wal must still be non-empty, and the database must still be open with every row. The existing restore test should assert that its exec calls succeed and that no hidden `.*tmp*` files are left in the folder.